We have benchmarks for a shell frame and for the beat flash, but nothing measures how long it takes to open a screen from another screen's tab. That is the wait a user actually feels when switching tabs. We want a benchmark that measures it for each screen separately, so that a slow screen stands out and regressions in building, laying out or drawing a screen get caught.

The existing benchmarks in this file cover a repaint of the shown shell and a beat flash frame. None of them switches tabs. Screen switching goes through the shell's context settings, where the tab is given as the screen's text. I'll add a benchmark parameterised by the screen's index in screenEntries, labelled with that entry's name so results read per screen. Each iteration first switches to a different screen with timing paused and lets queued events run through processEvents. Then it times the switch to the target screen plus a repaint, so the measured cost is building, laying out and drawing that screen. The "other" screen is Metronome, or Tala when the target is Metronome itself, so the switch is always a real change.

The range is DenseRange(0, 4). That assumes five entries, so it needs a look if screenEntries changes size. I need the screen_id header for ScreenId and screenEntries. As with the neighbouring benchmarks, I'll use process CPU time in milliseconds.